A fuzzer found a small compressed TIFF that claims a huge sample count per pixel, and the reader still tries to decode it into a giant buffer. Such files should be refused up front with a clear "file can't hold" error, not allowed to drive a large allocation.

Today readTiff checks whether the file is large enough for what it claims, using fileCanHold. For uncompressed files it uses sample_bytes, which is width times height times samples times bits over eight. For compressed files it uses only width times height times pixel_size, meaning the size of the picture in our format. That misses what libtiff itself decodes: every sample the file declares. The fuzzed file is 5 by 6144 pixels with 40961 samples each, in an unknown compression. Its sample data is huge while our own pixels stay small, so the MaxPackingRatio check passes.

My fix is to check compressed files against the larger of sample_bytes and the pixel-format size. Checking sample_bytes alone would be wrong, because the RGBA raster path can need more than a few-bit sample count suggests. Uncompressed files stay as they are. I'll update the comment and add the fuzzed file to the refusal test, matching on the "bytes can't hold 1258321920 bytes of pixels" message.